The trailing comments in the Sprite3d struct are hand-aligned in a way the project's formatter does not produce. Running the formatter over the tree rewrites them, so the formatted output differs from what is checked in. The header should match the formatter's output, so that formatting noise stops appearing in unrelated edits.

Sprite3d's field comments sit in one hand-aligned column. That column is wider than the formatter's alignment, which keeps two spaces after the longest declaration in each run of consecutive commented lines. The fields on either side of destBlend, which has no comment, fall into two separate runs, so each run gets its own comment column. The header is wrong only in layout. No field, type or comment text needs to change, and the struct layout stays as it is.

The same formatting pass probably touches several other files: the billboard and particle headers, the particle spawn signature, and a drawing test helper. I will apply the formatter's output rather than adjust columns by hand, so that a second run changes nothing. No behavioural test applies here. The check is that the code still builds and that running the formatter again leaves this file unchanged.